When a server hands out a lease whose preferred lifetime is 0 (or very short) and leaves T1 and T2 to the client, the client's own renew and rebind times come out at or near zero. The client then renews at once, over and over. A time the client picks itself should wait at least 10 s for renew and 16 s for rebind, scaled by the clock compression like every other time. A time the server gives stays exactly as given, however short. Callers should be able to tell when a picked time was raised. Lease times too large for the clock should never fire.

Today lease_timers_for turns an ia_times into renew, rebind and lost points on the compressed clock, and discards inconsistent leases such as T1 above T2 or a valid lifetime of 0. When T1 or T2 is 0, the client derives the time from the preferred lifetime, roughly half for renew and 0.8 for rebind, judging by the 40 s case giving 20 s and 32 s. With a preferred lifetime of 0 that gives 0, which means an immediate renew on every pass. I will apply a floor only to times the client picks: 10 s for renew and 16 s for rebind, compressed the same way, so 100 and 160 ms at compression 100. Server-given times are the server's choice and stay as given, so T1=1 and T2=2 pass unchanged and unflagged.

The floors must not break ordering. If the server gives T2=5 and the client picks T1, the raised T1 is capped at T2, so both land at 5 s. If the raised rebind would come after the valid lifetime, as with valid 12, rebind is dropped while lost stays. I will add a flag on the result that records when any picked time was raised, so callers and logs can see it. The timers test helper will print " raised" when the flag is set.

Separately, a lifetime close to the infinite value, or one divided by a small compression like 0.001, can overflow the backoff clock. Such a time should come back empty rather than wrap. The tests pin each floor, the cap at T2, the dropped rebind, the unraised cases, and both overflow rows. In the all-(inf-1) row, renew and rebind come out empty while lost is 4294967294000 ms. I still need to check what drives that.